When several source files are compiled together as one unit, file-local helpers that share a name, such as the number reader used for parsing texture vertices, probably collide or become ambiguous. The sources should build that way without clashes, and parsing must behave exactly as it does today.

The anonymous-namespace helper readNumber skips blanks and an optional '+', reads a float, and advances the string_view past it. TextureVertex::fromString calls it twice. After the first call it returns nullopt unless text is non-empty and starts with a blank. An anonymous namespace only keeps a name private to its own translation unit. If files are merged into one unit, another file that probably has its own readNumber would clash with this one. The test helpers commonLines and expectNear have the same problem, and they get file-specific names too.

I'll rename the helper to readTextureNumber and update both call sites. Wrapping it in a named namespace or leaving this file out of the combined build would also work, but both add structure or build-system exceptions for a purely local name. The rename is the smallest fix and leaves behaviour untouched. Nothing in the parsing logic changes, so the existing fromString tests should still pass. The main check is a combined build with no name conflicts, and a grep to confirm no other readNumber calls remain in this file.